The pillar grid can look up the cell holding a point, but callers also need two target-driven searches over a chosen range of layers. The first finds the cell holding a target cell's centre, giving the same answer whatever start hint is passed. The second collects every active cell that overlaps a target cell and can be reached from a start cell, face by face, without crossing a flow boundary. Boundary handling also needs to cover the fault-and-segment boundary type, so that such a walk stops at segment borders as well as at faults.

Today `findCell3(point, cell, activeOnly)` asks the sort grid for candidate columns at the point's x and y. It then walks every layer from 0 to `getNoCellsK()` and keeps the first candidate whose z range and tetrahedra contain the point. It cannot be limited to a band of layers. `sameSideOfBoundaries` is documented to stop only at the grid edge and, for FLOW_BOUNDARY_FAULTS, at faces whose corner points differ between the two cells or are undefined. Nothing in it treats segments as a boundary.

I plan to move the point search into a helper that takes a half-open layer range [k0, k1). The existing point lookup then calls it with the full range, so its behaviour is unchanged. The new target overload takes `target.getCenter()` and turns the inclusive `first .. last` into a clamped half-open range, with any `last` at or past the layer count becoming the count. It ignores `start` entirely. I prefer that to a neighbourhood walk from the hint: a centre sitting on a fine node lies in eight cells, and only a fixed search order makes the answer reproducible and equal to what the point search gives. An undefined target or undefined layer bounds returns false and leaves `found` undefined.

The flood clears `cells` first. It rejects a start that is outside the grid, outside [top, base), inactive, or shares no volume. It then grows across faces, keeping active cells whose intersection volume with the target exceeds 1e-9 of the smaller of the two volumes. Each step must be admitted by `sameSideOfBoundaries`, and each kept cell maps its linear index to itself. The header needs `<map>`. The boundary doc needs updating, and its implementation still needs checking for the segment test through `getSegmentAt`.

Tests should cover several things. The target lookup should give the same cell for different starts, agree with the point search on the eight-way node, honour clamped layer bands, and reject an undefined target. The flood should return the expected index sets per layer band, leave an empty map on failure, and behave differently across a fault throw and a segment border depending on the boundary type.